The main window reaches straight into the tree and list panels' inner widgets and relays session calls that belong to the store. Because of that, the list cannot change shape without breaking the window and its tests. A window position saved on a larger screen, or at a smaller scale, is restored as it was, so the bottom bar can end up off screen. On desktops without a notification area, copying a password gives no sign at all. CSV import and export, and the password-health report, also need to be reachable from the main window.

Right now MainWindow pulls the tree widget out with treePanel_->treecat() and the credential list with credentialPanel_->lstpwd(). It also takes the search field and builds its own QStackedLayout, switching between the safe picture and the list. It adds a Ctrl+F action, chains tab order over the panels' inner widgets, and reads column widths off the list directly. On top of that it carries thin passthroughs such as getCypKey, getUserName, sessionOpen, setCurrentParentId, endSession, loadTree and listKeyFile, and tests go through forms().main->treePanel() to get at the widgets. The tests I am moving to AppFixture accessors read the list through a QTableView model. So the list is probably leaving QTreeWidget, and every one of those reach-ins would break when it does.

My plan is to let the panels own their own insides. CredentialPanel hands back its whole area with the placeholder passed in via area(safePicture_). It exposes showPlaceholder and showList, setColumnWidths and columnWidths, and orderTabStops(before, after), so the window only chains the bottom-bar buttons. The Ctrl+F action goes away here. I still need to check that the panel provides it, or the shortcut is lost. The session passthroughs go too, and callers use store::Session::instance() directly. I prefer this to keeping accessors like lstpwd() with a new return type, because the window should not depend on the list's widget class at all.

For placement, placeWindow only rejects a saved rectangle that misses every screen, via liesOnAScreen. A rectangle that is too tall is restored as it is. I want a fitting step that works on the outer frame, including the title bar, against the available area around it. That frame is only known once the window system has drawn one, because before that frameGeometry equals geometry. So I keep a frameMargins_ value. It starts as an estimate from the style's PM_DefaultFrameWidth and PM_TitleBarHeight, and I refresh it from marginsBetween whenever the window is visible and its frame differs from its geometry. rememberPlacement refreshes it as well. The fit runs at the end of placeWindow and again in onShown, after the bottom bar is laid out, when the real frame may be known. If the fitted rectangle equals the frame, nothing moves. Otherwise I resize by the fitted size shrunk by the margins and move to its top-left. The minimum size still applies, and I need to check how ui::fittedInto behaves when a screen is smaller than that. Settings reading and writing moves to app::readSettings(core::WindowPlacement::from) and app::writeSettings. A read-only configuration folder is still swallowed when saving.

For copies, the panel now emits copyAnnounced instead of balloonRequested. announceCopy always calls showBalloon. When trayAvailable() is false, it also shows the text in a feedback line under the list for the clipboard guard's delay, or for five seconds if that delay is not positive. The line then disappears no later than the copy does, or after a fixed moment.

The rest is wiring. setPanelDialogs hands the tree its folder dialog and the list its credential and description dialogs. It also turns the optional backUp callback into an exchange-import backup and a CSV-import backup, and passes an empty callback when none is given. The CSV import runs from both the list menu and the tree menu, then reloads the tree and the list. Both exports first wait for the tree's write-back pass, so a pending rename is included. The health report gets its key-file paths, opens from the tree, and follows credential changes and removed key files. Its open and edit requests go through showCredential, which returns false when no session is open and otherwise restores the window, opens the key file and selects the credential. An edit only starts if that selection succeeded.

Tests should pin down several things. A placement saved larger than the screen ends up inside the available area with its frame included, both before and after the window is first shown. With tray availability overridden to false, a copy fills the feedback line, and with it true the line stays empty. A zero clipboard delay falls back to five seconds. Tab order runs from the tree through the panel to the updates button. Exports see renames that are still pending. showCredential refuses to act after log-off.